After a backup fails and the application is told so, the next automatic run immediately announces "backup starts" even though it may only hit the same failure again, so the UI flips to "backing up" falsely. The app should only hear a run has started once it actually begins sending data, keeping the last reported state truthful.

Right now StartBackupForPath unconditionally posts ProgressBackupStarts to all sessions before anything happens. If the previous run failed and the application was notified, a retry that will likely fail the same way still shows "backing up", which contradicts the failure the user just saw. I'll ask mRSyncBackupManager->announceRun() whether this run should be announced up front. If not, I'll record a debt in an atomic flag and pay it from operationDidReceiveData, the first point where data is really flowing, by posting the start message before the progress figures. I'm factoring the start post into a helper so both places send the identical message.

The flag is set on the pass timer's thread and consumed on the parsing thread, so it has to be atomic. I'll use exchange(false) so the start is posted exactly once. Cancel and successful finish must clear the debt so it cannot leak into a later run. The failure paths probably need the same clearing, and that still needs a look. A test should pin down three things: no start message after a notified failure until data arrives, exactly one start message before the first progress update, and none left owed after a cancel.